Running a fix can act on rows that no longer match the registry. If a checked value was deleted, or its data changed, after the scan (even while the first message is open), the fix still backs it up from what the row shows and tries to delete it. It may even recreate a key that is gone. The backup is also not known to be fully on disk before deleting starts. I want only values still exactly as listed to be backed up and deleted. Vanished and changed entries should be reported separately. A backup that fails to write whole should stop the fix and leave no partial file.

Today the tests accept a fix that trusts the list. A second fix over the same rows writes the same backup again, built from what the rows show, and the first backup is then imported to restore things. The closing message lumps unchecked rows and checked-but-skipped rows into one `Left(n)` count. It follows that count with a blank line and "Checked entries left in place". The performance-data row is explained as "the registry did not delete the value". None of this considers that the registry may have moved on since the scan. Nothing shows that the backup reached the disk before the first deletion either.

The cause is that each checked row is treated as truth. Before backing up a row, I want to read the value fresh and compare it with the row. The row shows data as the scan formatted it, so the comparison has to format the current data the same way, through `cRegSearch::FormatValueData`, and compare the text. That gives four states: gone, unreadable, changed, or as listed. I prefer this to comparing raw bytes kept from the scan, because the row is what the user checked and saw. It also explains the performance-data row now: its formatted data never equals what the row shows, so it is reported as changed and not as a failed delete. A value that vanished counts as already gone, not as an error. Its row turns blue and shows LangText(250), not the red LangText(218) a fixed row reaches.

The check has to happen twice. The first message box may be up while the user or another program edits the registry. So the deletion step must recheck each value just before deleting. It must not open the key with a create call, because a key that is gone must stay gone. The closing message then gives `Left(unchecked)` and, on lines of their own, the count left in place (LangText(255)) and the count already gone (LangText(256)). After a blank line come the per-row reasons, such as LangText(259) for changed data. When nothing is left in place, that line and the reasons drop out. A second run over rows already fixed then backs up nothing, so the file is just "REGEDIT4\r\n", and the message reports five already gone.

For the backup, the file must be written whole and flushed before any deletion. A full disk can make `WriteFile` return success with a short count and no error code. So I compare the bytes written and map a short write to ERROR_DISK_FULL. A refused `FlushFileBuffers` keeps its own error. In either case the half-written file is deleted. The message is LangText(251), a blank line, LangText(254), then the file path and the system's error text, with MB_ICONERROR. To test this, the write and flush calls need hooks (`SetWriteFileHook`, `SetFlushFileHook`), probably in a small shared file-writing unit.

The tests should pin down several things. The first case rechecks values on a second run and restores from the original backup afterward. The second case mixes a value kept, one unchecked, ones deleted before the fix and during the message, whole keys deleted at both times, and data changed at both times. For each row it checks the color, the cell text, whether the value survives with its data, and whether the key exists. It also checks the exact closing message and that the backup holds "Stay" but not "Deleted", "InGoneKey" or "Changed". The third case drives a short write, a refused flush, and a flush that watches that the value still exists at flush time.

Other files move too. The restore path goes to wide strings so backups with names outside the code page still import. The fixed message texts become LangTextOr lookups. I still need to look at how the language files get the new entries.